Writing a Word document from the reports only works inside the command-line report command, so any other caller that wants one, such as the preview, has nothing shared to call. The preview's PDF export of the pages it shows also goes down a different path from the batch PDF writer: it renders the whole book into memory before writing anything. Both outputs should come from the same shared report-run code, with PDF always produced one way. Loading a template should also need only the fetcher, rather than a separate field table that every caller has to keep alive.

Today `LoadReport` takes the report, the path, the kind, a caller-owned `ReportFieldHandles` array and the fetcher. On a good load it calls `BindUnitReportFields` or `BindZoneReportFields` to fill that array, then `fetcher.SetFetchMode(kind)`. The fetcher was built earlier with a const reference to the same array. So the command-line `RunReport` declares `fields`, passes it to the fetcher's constructor and again to `LoadReport`, and has to keep it alive for as long as the fetcher. That is two objects that must agree, plus a lifetime rule that nothing enforces. Summary-level fields are bound the same way as row fields, and I probably need them marked report-wide so the layout shows the report's own value on every page.

My plan is to move the field table into `ReportFetcher` and give it a `Bind(report, kind)`. That method binds the kind's row range, the page header and footer rows, and, for zone reports only, the serial and the two position rows. It then sets the fetch mode. `LoadReport` shrinks to loading the file and, only when `loaded.ok`, calling `fetcher.Bind`. A failed load still binds nothing and leaves the fetcher as it was, and the header comment has to say that. I keep the binding in the fetcher rather than in `LoadReport` because the fetcher is the object that reads the handles, so it should own them. The constructor loses its third argument, so every caller of it and of `LoadReport` needs updating. The CLI is one of them, and the preview and any tests still need a look.

For PDF, `WriteReportPdf` renders the book into a `QByteArray` and then writes it atomically, while `WriteReportsPdf` streams pages through the piece-by-piece form of `WriteFileAtomically`. The streaming writer also takes the title from the first report's name. I'll pull the streaming body into a file-local helper that takes a page run, meaning a function that feeds a `report::PageSink` and reports an error. Both public writers then go through it: the book through `EachPage`, the series through `GeneratePages`. Keeping two writers would let the title and error handling drift apart, and it would keep the whole PDF in memory for the preview export. An empty error string still becomes "无法写入 PDF".

`WriteReportsDocx` moves unchanged from the CLI into this file and is declared in the header next to the PDF writers, so the CLI no longer includes the docx writer or the atomic-file header directly. It keeps its behaviour: `GenerateFrame` per report, `Add` to the writer, `Finish`, then `CopyFileAtomically` to the path. A refusal or write failure returns the reason and leaves the target untouched.

Tests should pin down several things. `WriteReportPdf` and `WriteReportsPdf` should produce PDFs with the same title rule for the same pages. A failed template load should leave the fetcher's mode and fields unchanged. Zone binding should include the serial and position rows, and unit binding should not. Summary fields should read the same on every page of a multi-page report. The Word output from the CLI should be the same as before.